A durable run writes every new file to the disk before it replaces the old one, but the folder entries that name those files are not flushed. After a crash, a finished file could come back old, or the run could lose a file. Durable runs should be crash-safe in this respect too. The cost should stay per folder, not per file.

Today RunJob builds the JobEnv with session.durable and platform::ProcessId() as the work id, so every job computes its own id and nothing collects the folders whose entries changed. The job side now takes an optional pointer to a PendingFolderSyncs. With it, a durable job only records its folder. Without it, the job flushes the folder at once. I'll hand it &session.folderSyncs, and I'll use session.workId, which the Session constructor now fills once from the process id. Calling a folder sync per file would be correct but slow over large trees. Batching keeps the invariant that a new file is on disk before it takes a name, so a crash can only bring back an old, complete file.

The batch must then be flushed somewhere. I'll flush it in EndRun before the summary, and after each folder's pass in RunFolderTree, before the cancel check. That way a cancelled tree walk still syncs what it changed. A test should check that after a run ends, every folder touched by a durable job has been synced, including when the run is cancelled partway through a tree.